Qt's built-in texts in the program still come out in English: the right-click menu of text fields ("Undo", "Select All") and the labels of Qt's own file dialog. Users work in Portuguese, so these should show in Brazilian Portuguese when Qt's pt_BR translation is available. It should be found in Qt's install or in a translations folder beside the executable. If the file is missing, the program should still run normally, just untranslated.

Today the application object only overrides notify and relays errors through Mensagens::relatarErro. Nothing installs a QTranslator, so every string Qt supplies itself stays in English. The fix is to load qtbase_pt_BR from QLibraryInfo::TranslationsPath first and then from a "translations" folder next to the executable, since a deployed build probably ships its own copy. I put this in a static Aplicacao::carregarTraducoes that returns whether it loaded. That keeps it callable from a test without building a whole Aplicacao, and lets a caller decide what to do on failure. The translator is parented to qApp and is deleted if neither folder has the file, so a miss leaks nothing and changes nothing. Whoever sets up the application still needs to call it at startup. I'll check where that is.

The test should pin down real on-screen texts rather than a single tr() lookup. A QLineEdit's standard context menu must contain "Desfazer" and "Selecionar tudo". I strip the '&' accelerators and cut off any shortcut after the tab before comparing. A non-native QFileDialog's labels must include "Nome do arquivo:", again without '&'. The native dialog would not use Qt's strings, so the option is forced. When the .qm is not installed the test skips instead of failing, because that depends on the machine. The failure messages list the texts actually found, to make a wrong guess easy to correct.